When address labels are printed for members none of whom has an address, the preview opens on a blank sheet. The user should be told there is nothing to print, and no preview should open. A single member with an address should still be previewed as it is today.

Today print_members builds the job and always calls preview_report. A label layout has only a detail band, and its before-print handler skips rows without a label address. So when no row qualifies, the preview shows an empty page. A list layout never has this problem, because its heading always prints. I need a cheap check, done before the preview, that answers one question: would anything reach paper? It must copy the definition and run beforeReport on the copy, just as render_report does, because the start handler can change the bands. If any band other than the detail is present, the answer is yes. Otherwise I walk the rows and stop at the first one whose detail beforePrint lets it through, or at the first row at all if there is no handler.

The handlers expect a BandContext with a painter, so I give them a 1×1 scratch QImage and set today's date the way the renderer does. That means the check needs friend access to BandContext's private members. I considered a real render into a throwaway printer to count what gets drawn, but that is heavier and would draw for nothing. If the rows can't be read, the check steps aside and leaves the preview to report that error. The tests should cover the small, large and parcel label modes with no addresses: each should produce no preview and only the nothing-to-print message. One member with an address should still give a preview and no message.